The table benchmark measures delimited appends, the import loop, opening with four tags, and exact seeks, but not the plain opening and closing of a small table. Every command does that, and most of its cost is taking and letting go of the file's locks. Now that open tables are held against another program's flock, fcntl or lockf lock, that cost may have grown. The benchmark should report the per-open cost of a small table so that the hold's overhead is visible and can be tracked.

The benchmark's timings cover bulk work: appending from delimited text, the seek-and-append loop of the methods import, the best of several openings of the methods table with its four tags, and exact seeks by place notation and by name. None of these isolates what each command pays on its own, which is opening a small table and closing it again. A single open hides inside the four-tag timing, where building the tags dominates. Since tables are now held against every kind of lock another program may take, the hold is probably a larger part of a small table's open than it used to be. I want that cost as its own number.

I'll create a small Options.dbf in the data folder with two character fields, option and value. I'll open and close it once before timing, so that creating the file stays out of the measurement. Then I'll time 2000 open-close pairs with steady_clock and divide by the count, giving one cost per pair. A single open is too short to time reliably, and averaging over many smooths out noise. I keep this table apart from the methods table so that tag building doesn't mix in.

The result goes out as open_close_small_table in microseconds, next to the other lines, and I'll extend the header comment to describe it. The table must be closed before the methods table is opened, so nothing stays held across the rest of the run.